The SDK builder offers no direct way to use the bundled law thesaurus as the caption enricher for ingested chunks. Callers must parse the built-in dataset and wire it up themselves. I want a one-call builder option that gives ingestion the thesaurus enrichment out of the box.

Right now the builder has convenience setters like with_memory_store(), and it keeps an enricher_ slot that ingest_config().caption_enricher probably exposes. Nothing fills that slot from the thesaurus that ships with the program. I'll add an rvalue-qualified with_builtin_thesaurus() next to with_memory_store() that calls parse_thesaurus_json(builtin_thesaurus_json()). On success it stores the LawThesaurus in a shared_ptr as enricher_.

The parse returns a variant holding either the thesaurus or an error string. I could return that error through build()'s result, but the dataset is compiled in. A parse failure means the build itself is broken, not that the caller passed bad input. So I'll throw std::logic_error carrying the parser's message and note this in the header comment. It parses again on each call, which is fine for a builder. The implementation file needs <stdexcept> and the thesaurus header.

A test should build with the option and assert that caption_enricher is set. It should then enrich a chunk containing 確定判決 and check that the text now starts with the expected caption prefix.